The fleet runner file mixes two jobs. It decides how a fleet of database runs proceeds, and it also does low-level POSIX work: reading non-blocking pipes, sending signals, calling waitpid and decoding wait statuses, opening and writing the summary file. It also builds the JSON for the tagged run lines, the result lines and the summary line inline. That makes the orchestration hard to read and test. The process plumbing belongs with the child-spawning code, and the JSON shaping and summary-file writing belong with the fleet reporting code. Output, exit codes and behaviour must stay exactly as they are.

Today FleetRun does everything itself. ReadFrom takes a bool to choose between stdout and stderr. It loops over ::read into a 16384-byte buffer, retries on EINTR, returns on EAGAIN or EWOULDBLOCK, and closes the fd on end or error. Stdout data goes through Lines; stderr text is trimmed once it passes 16384 bytes. StopIfOverdue, PassOnSignal and ReapEnded call ::kill and ::waitpid directly, and ReapEnded unpacks WIFEXITED and WTERMSIG into a ProcessEnd. Lines, Record and Summarize each build their JSON by hand. WriteSummaryFile opens the summary file with O_NOFOLLOW and 0600 permissions. None of this is wrong, but the file needs fcntl, unistd, sys/wait, cerrno, cmath and cstring only for these details.

The child-process module already owns Spawn and CloseFd, which makes it the natural home for the plumbing. I'll add five things there. ReadAvailable takes an int& fd and a callback that receives string_view chunks, and keeps the exact EINTR, EAGAIN and close-on-end logic. Signal wraps kill. Reaped returns the wait status as an optional, or nullopt while the child still runs, and never blocks. ExitCodeOf and SignalOf decode the status: the exit code is -1 when a signal ended the child, and the signal is 0 when none did. Taking the fd by reference keeps the existing pattern where CloseFd sets it to -1, which the `ch.out >= 0` checks rely on. The reporting module already produces SummaryText and EmptyShareSummaryLine, so JsonTagged, JsonResult and JsonSummary fit there. WriteSummaryFile moves there too, taking the FleetOptions and Console it needs.

I considered keeping one ReadFrom that takes a callback parameter. Splitting it into ReadOut and ReadErr is clearer, though: the bool flag disappears, and each stream's handling sits next to its read. The stderr trim stays word for word: once errText passes 16384 bytes, only the last 8192 are kept. Since ReadAvailable hands over each chunk as it arrives, the trim still runs after every append, as it does now.

ReapEnded has one subtle spot. The current code calls waitpid only when both pipes are closed or the child was told to stop. Otherwise it treats the pid as 0, so a child that has been told to stop is reaped even if something it started still holds its pipes. I'll keep that exact condition: the ternary yields Reaped(ch) or nullopt, and `!status` replaces `done != ch.pid`. The final ReadOut before the fds close stays in place. Building the ProcessEnd moves into a const member, EndOf, because it needs o_ and mask_. Stderr masking still happens there, and the summary text is masked before it is written.

JsonTagged must keep the key order, with type first, then database, then the rest. The file uses nlohmann::ordered_json, so insertion order is the output order. JsonResult must keep the `!j.contains` guard, so run fields never override outcome, from or to, and keep seconds rounded to milliseconds. JsonSummary must zero every outcome of the command before counting. In the reporting file I'll add the type and field namespace aliases and tidy EmptyShareSummaryLine to use them. The environment code can use kConnectionVariable while I'm in the child-process file, with the same prefix match.

Tests should pin down several things. A result line and a summary line should come out byte-identical, including key order, the millisecond rounding and zero counts for outcomes that never happen. A tagged line should carry the database right after type. The helper tests should cover an exit code against a signal death, Reaped returning nullopt while the child runs, ReadAvailable closing the fd at EOF, and stderr being trimmed on long output. Finally, a summary file that cannot be written should still turn a clean exit into kExitRecordLost.